When a file write fails during a Make Art session, the session should stop cleanly. Today the end-to-end coverage only exercises a trial that has nothing to rate, so nobody checks what remains when the failure comes before Make Art's rating. In that state a leftover "Consider" prompt can stay on screen, and the run can still count as under way, so closing the window would ask for confirmation about a session that is already dead. Both should be gone, and the art file should hold only whole lines.

Right now writeFailureStopsTheSession unchecks Check1, Check2 and Check3 for both modes and clicks the trial button, whose comment says nothing is rated and the trial is saved at once. Of the window's state after the failure, it only checks that Command1 and Command2 are hidden. For Make Art that misses the case I care about. With rating turned on, the failure lands before the rating step, which is where a prompt and an open run are most likely to be left over. There is a run-level test, makeArtStopsOnWriteFailure, that checks for no "prompt" in the view log and that isUnderWay is false. But it drives TrialRun directly, not the real window.

I am moving that check to the session level. For Make Art I leave only Check1 checked, and for Judge Art all three stay unchecked. I do not click the trial button for Make Art. The failure then happens as the session starts, before any rating, and the injected failure has to be timed so it hits the first object's line after the header. The file should end up as the old contents plus "6\r\n", meaning the header line and no half-written object. Judge Art keeps its current path, and its result file is still expected to be "<missing>".

The test then also asserts that Label10 does not contain "Consider" and that run().isUnderWay() is false, since that is what decides whether closing the window asks anything. Once this covers the real window, the TestRuns version is redundant, so I drop it and its slot declaration. The assertion that ended has size 0 stays.